The object report window gives rising and setting times over the true horizon only, even when the observer has a local skyline (hills, buildings) set up. It should reckon those times over that skyline when one is set, and refresh when the skyline changes.

The header declares TObjectDlg with an OnKey callback and a set of reported* fields. ChartRedrawn compares those fields against the observer and skips recomputing when nothing has moved. ReportObject is about to take an optional LocalHorizon pointer, so the dialog needs a way to fetch the current skyline. The dialog does not own the skyline, so I give it a std::function Skyline, parallel to OnKey. The owner, ObjectControls, wires it to form_.Skyline(). An unset function or a null result means the true horizon.

The report only holds a raw pointer, so I keep a shared_ptr skyline_ member holding the skyline used for the last report, and I need <memory> for it. That member doubles as the change check: ChartRedrawn fetches the skyline again and recomputes if the pointer differs, even when the time and place are unchanged. The comparison is by pointer, so this probably relies on a new skyline object being handed out whenever the skyline is edited. That needs a look. A test should pin two things: with no skyline the times match the old ones, and swapping the skyline at a fixed instant refreshes the report.